When an Excel export fails, because the file can't be written or the export can't be logged, the warning box shows the program's generic title. It should be titled "注意" (attention) so the failure reads as a notice to the user. Other warnings should keep their current title.

Today excleOUT calls port.warning(excelExportFailedText()) in two places. One is when writeGridWorkbook fails. The other is when logExcelExport throws DbError. UserPort::warning takes only text, and QtUserPort::warning always passes boxTitle() to QMessageBox::warning. So there is no way to give one warning its own caption. I could add a separate port method just for this, but that is heavier than the need. Instead I'll give warning an optional title defaulting to an empty QString, where empty means the program's own title. Existing callers stay unchanged, and QtUserPort falls back to boxTitle() when the title is empty. Next to the existing text helper I'll add excelExportFailedTitle() returning "注意", and use it at both failure points.

Every UserPort subclass has to take the new parameter: ConsolePort, UnattendedPort, the SilentPorts and the recording test port. A default argument on a virtual function binds to the static type, so each override repeats the same default. The test port should record the title in its entries. That lets a test check that both export failure paths warn with "注意" and that plain warnings record an empty title.